Tokens and prescription numbers shown at the front desk are invented locally. A walk-in gets "#10" plus the queue size, and a later booking gets "#" plus the queue size plus 101. These can belong to another patient, and past nine walk-ins they read like "#1013". Tokens and prescription numbers should come from the server's reply, or from the queue when it is read back. When neither names one, none should be shown.

Related problems:
- Dispense and dues messages claim a WhatsApp receipt was sent even when it was not.
- Calling a patient to the cabin is never checked against the queue when the server's answer is unclear.
- Direct bookings from the doctor desk are never checked at all.

Right now, `registerPatientAndAppointment` sets `entry->tokenNumber` to "#10" followed by the appointment count plus one. `bookAppointment` uses "#" plus the count plus 101. Neither number comes from the server, so both can name a token another patient already holds. The walk-in form also produces things like "#1013" once the list is long. The notifications then repeat that invented token. `addNewPrescription` does the same thing with the local `rx->prescriptionNumber`, a number the pharmacy never sees.

I want the token to be the server's. On an accepted booking I'll read `token_number` from the reply. If that is missing, I'll look in a nested `appointment` object under `tokenNumber` or `token_number`. The value may be a string or a JSON number; the test row "57 and 12" answers 113. So the reader has to accept both, trim strings, and format numbers through `JsonRead::textForm`.

For prescriptions I'll accept `prescription_number`, `prescriptionNumber`, or a nested `prescription` object that also allows `number`. When nothing is named, the walk-in entry shows no token until the queue is read again. The messages then drop the bracket, for example "Asha booked appointment.", and "Rx #…" becomes plain "Rx". A small helper that builds the bracket, or nothing when the token is empty, keeps these messages consistent.

In `bookAppointment`, an unconfirmed write is already read back from the queue, through `bookingSaved`. That read can also supply the token. So instead of a yes/no answer, I want the read-back to hand over the newly listed appointment: the patient's visit whose id was not in `heldIds`. Its `tokenNumber` then wins over the reply's. The same pattern fits `registerPatientOnly` and the walk-in path, which today each repeat the "if unconfirmed, read, then `checked(...)`" steps inline, and it fits `DoctorDeskStore::bookDirect`, which returns its outcome without any check.

Rather than copy `readBack`, `confirmed` and `bookingSaved` into that store, I'll move them into a shared helper. The helper confirms a result and optionally fills an out-pointer with what it found. It must guard against the provider being destroyed, and it has to keep the `checkingWrite`/`checkedWrite` signalling that `readBack` gave. With that in place, `registeredPatient`, `entrySaved` and `duesSaved` call the API directly, and `ClinicProvider::confirmed` simply forwards to the helper. The header loses `readBack` and `bookingSaved`.

`approveAppointment` currently takes the server's outcome as final. On anything other than acceptance, it puts an `approved` entry back to its previous status. I'll confirm through the queue with `entrySaved`, counting a visit as called when its status is approved, consulted or "completed". When the check ends as `Check::Unknown`, the patient may really be in the cabin. In that case I'll leave the mark for the next queue refresh to correct rather than revert it. The "Next turn alert" message also has to cope with an empty token.

Separately, the dispense and dues notifications should mention a WhatsApp receipt only when `result.whatsAppSent()` is true. Otherwise they end with a plain full stop.

Tests should pin down several things. The walk-in entry must appear immediately with an empty token while the server's reply is held back. After the reply, the token must come from a top-level string, a nested `tokenNumber`, or a numeric value, and the notification text must match in each case. With a bare success reply, the entry shows no token. A booking confirmed by read-back must take its token from the queue entry. A cabin call whose check is unknown must stay marked as approved. Other tests that count read-backs, such as the courier status update, will probably need their expectations adjusted.